Verifying a large ROM collection spends time on memory churn. Each zip entry that gets decoded allocates fresh 256 KiB input and output buffers. The allocator then maps and unmaps these for every file. Verification over many sets should avoid this per-file cost so throughput improves.

Right now DecodeZipEntry builds two std::string buffers of kChunk (256 * 1024) bytes, `in` and `out`, on every call. They are used for both the stored path (method 0) and the deflated path. Buffers that large are probably served by mmap in the allocator, so each entry costs a map and an unmap plus zero-filling. The verifier reads eight or so entries per set across thousands of sets, so this adds up. I'll make both buffers thread_local. Each reading thread keeps one pair and reuses it.

I'm not using function statics because the verifier can run with several threads, so the buffers must not be shared. Passing buffers in from callers would widen the interface for no gain. The buffers are never resized, and I'll need to check that no code depends on their contents starting zeroed. The remaining code should only read the bytes it writes. The verify bench should show a throughput gain, and the existing decode tests should keep passing unchanged.